The formatter is not stable in a few places: running it a second time over its own output changes the result again. Three cases show this. An implicit string concatenation used as the value of an attribute access, call or subscript, or under a unary operator or `await`, gets joined into one literal when it fits, but the next run then handles that literal differently. An `await` whose value had parentheses in the source is treated as keeping them even though they are dropped. A number that needs parentheses before a dot loses its trailing end-of-line comment handling. The output should be the same after one run as after two.

Right now `needs_parentheses` sends every implicit concatenation, whether string, bytes, f-string or t-string, to `ParenthesesNeed::Multiline` through `is_implicit_concatenation`. That is right where parentheses are the only way to break between the parts. It goes wrong where the concatenation is the value of an `Attribute`, `Call` or `Subscript`, or the operand of a `UnaryOp` or `Await`. There the writer joins a joinable concatenation into one literal when it fits on a line. On the next run the parser sees a single literal, which gets `Never` or `BestFit`, not `Multiline`. So the first run decides for the concatenation and the second run decides for the literal, and they can lay the line out differently.

I'll replace the predicate with `concatenation_needs_multiline`, which takes the parent and the context. For any parent outside those five kinds it still returns true, so nothing changes there. For those five it returns true only when `joinable_concatenation` yields nothing. A concatenation that cannot be joined keeps `Multiline`, because it will still be written as several parts. A joinable one falls through to the same single-literal checks the next run will apply: `is_multiline_single_literal`, then `has_interpolation_spanning_lines` for f- and t-strings, otherwise `BestFit`. I could special-case the callers that do the joining instead, but deciding here means the two runs go through the same branch. Once both call sites use the new function, `is_implicit_concatenation` has no callers left and can go.

The `Await` case has a similar fault. If the value was parenthesized in the source, the code returns `Never` unless there are unprotected leading comments. But the value is written with optional parentheses, and those drop source parentheses that aren't needed. The next run then finds the value bare and decides through `value_gets_own_parentheses` or recursion. I'll keep `Always` for a parenthesized value with leading comments, since a comment before the "(" still forces the value onto the next line. Every other value goes through `value_gets_own_parentheses` and then the recursive call, whether or not it had source parentheses. The precedence scan treats source parentheses the same way: `scan_value_of` now takes a `keeps_source_parentheses` flag, and for lambdas there is `lambda_body_keeps_source_parentheses`. Both need to stay in line with this decision. Probably the yield and lambda paths need the same check, but I still need to look at them.

For `Attribute`, the check for end-of-line trailing comments on the value currently runs only when the value was parenthesized in the source. A number that `number_needs_parentheses_before_dot` reports gets parentheses from the formatter, so on the next run it looks parenthesized and reaches that check. Adding that condition makes the first run agree: an end-of-line trailing comment on such a number gives `Multiline` straight away.

Edge cases I want covered:
- a concatenation with mixed prefixes, or one that `joinable_concatenation` otherwise refuses, under a call or attribute, which must keep `Multiline`;
- a joined result that is itself multiline, which should land on `Never`;
- an f-string concatenation whose replacement field spans lines;
- an `await` with a parenthesized value and a leading comment, which must still get `Always`.

The tests should check idempotency above all: format once, format the output again, and compare. Inputs worth covering:
- a short and a too-long implicit concatenation followed by `.format(...)`, under `not` or `-`, and after `await`;
- an `await` with a parenthesized name or call that should lose its parentheses and stay stable;
- an integer attribute access whose integer has an end-of-line trailing comment.